On an encrypted document whose key is known, whether from the right password or from encrypting it ourselves, object bodies still come back enciphered when read. Metadata reads as empty, and objects loaded before the password was given keep their cipher text. Every reader should see clear text while the key is known, and a saved file must still be enciphered. Parallel readers should only read once all objects are loaded.

Today `GetObject` only loads and returns `Obj`. A body is deciphered only in `BeginEdit`, which calls `DecryptObject` and marks it `Modified`. So plain readers get cipher text, and `GetDocumentMetadata` gives nothing on an encrypted document. In `SetPassword`, success holds the cipher and rereads skipped members, but bodies that were already loaded stay in cipher. Other code may already hold pointers to them. I want one path for reading. `GetObject` will decipher a loaded, unmodified, non-exempt body through the same step `BeginEdit` takes, and the body is then held decrypted like an edited one. Decrypting into a fresh copy on every read would break held pointers and would make readers on several threads write. `BeginEdit` therefore has to load directly instead of calling `GetObject`, or the two would recurse. The exemption check comes before `ActiveCipher`, because render workers read the encryption dictionary and `ActiveCipher` changes the document.

`SetPassword` also has to decipher the bodies already loaded. Unloaded ones turn clear on their first read. `LoadAllObjects` should call `GetObject` on every object, not only unloaded ones, so that objects loaded earlier get deciphered too. On save, `PrepareWrite` probably leaves a body in cipher. I call `BeginEdit` after writing so that it reads clear again. The test should show four things: metadata reads clear after `Encrypt`, and the saved text does not contain it. After reloading, it reads empty without the password and clear with it.